On UTF-8 pages, an attribute value that contains U+FEFF (zero-width no-break space) loses that character when it sits at the start of the value, and possibly right after a character reference. It is ordinary text and must be kept exactly. Only the page's own leading byte-order mark should ever be treated as special.

For UTF-8, HtmlEncoding::decode calls QString::fromUtf8 on whatever byte range it is given. That conversion drops an initial byte-order mark, so any slice that starts with EF BB BF loses its first U+FEFF. Callers decode pieces of a page, such as a value, a title, or probably the text between character references. So a U+FEFF at the start of a piece silently disappears, even though in the middle of a page it is real content. The windows-1252 path maps byte by byte and is not affected.

I'll build a QStringDecoder for Utf8 with ConvertInitialBom, so a leading FEFF comes through as a character. Stripping the page's real BOM then has to be the job of whoever handles the page start. I believe callers never decode those bytes as text, but that still needs a check. The test should use a value that begins with the BOM bytes and also has one right after &#47;. The expected string has both U+FEFF characters in place, with the reference decoded to a slash.